When a list is loaded, some rows are set apart as "not a person" and never checked. That should happen only for a true totals row: an optional "Totale" label followed by figures. A person with missing fields, a note line, or a label next to other text must stay in the list so its errors are reported rather than silently hidden.

The existing test TotalsAndEmptyLinesChangeNothing shows that a totals line ends up with Outcome::NonPersona, so `Row::notPerson` exists to keep such lines out of the checks. The rule that sets it in `RowOf` probably rests on something loose, such as how many cells are empty or whether a total appears anywhere. That is risky. "Bianchi, Anna" with no birth date or sex is exactly the row the user needs flagged, and a free-text note like "Vedi le note sotto" is not a total either. I want a narrow rule instead. A row is set apart only if its cells are empty or numeric, and at most the first cell holds a totals word. Numbers must be read in Italian form too, since "1.234,50" has to count.

The edge cases define the boundary. A "Totale" label with a comune filled in is not a total. "Totale" followed by "generale" in the next cell is also not a total, because any second word disqualifies the row. A note with no figures stays a row. A row of blanks ending in a number is set apart. The test builds a six-column `Shape` with `ShapeOf` and runs each case through `RowOf` at row 2, checking only `notPerson`. Header detection needs the same kind of tightening elsewhere: a single title cell that lists every column name must not be taken for a header.